The same hex-digit decoding logic is copied in several places: a local hexval in the journal parser, a lambda in the byte-unescaper, and helpers in the vm header. The copies can drift apart. All hex encoding and decoding should come from one shared definition, with behaviour unchanged.

This file has its own hexval helper. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. parse_journal_line uses it to turn a write or read entry's arg into bytes, two characters at a time. The vm header has an identical hex_digit next to hex and unhex, and unescape_bytes builds the same function again as a lambda for \x escapes. I'm moving hex, hex_digit and unhex into a shared mpsim/hex.h in namespace mpsim. The vm header re-exports them with using-declarations so callers in mpsim::vm still compile. This file and the unescaper include the new header and call hex_digit directly. Keeping the vm names as aliases avoids touching every vm caller.

The journal loop still decodes an invalid digit as -1, and the cast to uint8_t keeps whatever that produces. Unlike unhex, it does not stop at a bad pair. I'm keeping that behaviour as it is, not fixing it in passing. Callers of hex_digit in this file probably need to name it without qualification, so that still needs a look. Tests should pin down mixed-case digits in journal args and in \x escapes, an odd-length arg dropping its last character, and the "'\x' needs two hex digits" error.